The history-file tests only work when run as root. Three tests need to become another user, and as an ordinary developer those steps fail and the tests report failures that are not real. I want the suite to pass cleanly without root. Where a check can still be made as a normal user, it should still run, and the rest should bow out rather than fail.

ReadingFailuresAddNothing checks that a file with no read permission leaves the history untouched. Today it sets the file to 0600 and forks a child that calls setuid(65534) before read_history. That setuid only works for root, so for anyone else the child returns 90 and the expectation fails. For a non-root user, a simpler path does the same job: chmod the file to 0, expect EACCES, confirm texts() is still just "kept", and return. Root keeps the setuid route, because root ignores mode bits and a mode-0 file would not be refused.

DefaultName ends with a child that does setuid(54321) to reach a user with no password entry. I make only that last part conditional on geteuid() being zero, so the earlier checks on the home-directory name still run for everyone. TheCurrentDirectoryFallbackRefusesLinksAndOtherUsersFiles depends completely on being such a user, so it should GTEST_SKIP with a reason when not root, rather than pass silently. The tests to pin down are the EACCES result with history unchanged, and the skip showing up in the test output.